The set-value dispatch code in the GUI driver mixes two pointer and reference styles. Some declarations bind the asterisk or ampersand to the name, such as CDbDatum *pdbdatum. The project's wider code and formatter setting probably bind it to the type, as in CDbDatum* pdbdatum. Because of this mismatch, every run of the formatter produces noise, and the code is harder to read consistently. I want these files brought to the type-bound style for pointers and references, in signatures, locals and catch clauses. Behaviour must not change.

In this file, ReadEnumItems and CDrvGuiImpl::DispatchSetValueSubCommand declare their parameters with the asterisk next to the name: CDatabase *a_pdatabase, COsXml *a_posxml, const char *a_szName. Their locals do the same (DbLookup2 *pdblookup2, DbLookupEnum *pdblookupenum, CDbDatum *pdbdatum). The sibling files that handle set-value, set-value-list and the preview follow the same pattern. That includes the SetValueOutcome member, ReadSetValueChildren with its reference parameter, the catch of std::bad_alloc, and FindPreviewRow's range-for reference. The cause is simply inconsistent formatting. I suspect a formatter setting that wants left pointer alignment, but that is an inference, and I will check the project's format configuration before relying on it.

The cleanest fix is to apply the type-bound form everywhere in the set-value area in one pass. Doing it file by file as the code gets edited would keep the mixed state around for longer. I also won't change only the signatures while leaving the locals as they are, because that keeps two styles inside one function. Every edit is whitespace only. No logic changes, so the null checks, lookups, log texts and the s_sizetEnumItems constant stay as they are. I need to watch multi-line signatures such as ReadSetValueChildren and SetValueApply, though moving the asterisk does not shift the continuation indent. The wrapped parameters still have to line up with the open parenthesis. Any declaration that lists several pointers at once would need splitting, because the type-bound style would otherwise read misleadingly. I don't expect any here, but I will check.

There is no new behaviour to test. The check is that the code still builds and the existing set-value and set-value-list tests still pass. I will also run the formatter in check mode over the touched files to confirm it reports nothing, which pins the style so it does not drift back.